The row reader should take any reasonable text file line by line. Input saved by other programs may carry a UTF-8 byte-order mark, be UTF-16 with a byte-order mark, end lines with CR LF, LF or a lone CR, or stop at a Ctrl-Z character. Each line should come through whole and clean, and read errors should be reported.

Today the header offers CTextReader, which reads into a fixed m_buffer of kBufferSize. Its pieces may end in a line feed, which WithoutLineFeed strips. Callers probably have to join pieces into lines themselves and handle byte-order marks and lone CRs separately. I want one class, CLineSource, over metastock::IReadableFile. Its NextLine returns a whole line as a string_view without the line end. The view stays valid until the next call. NextLine returns false at the end of the input and from a read error on, and Failed tells the two apart. A null file reads as an empty input. Fill reads 256 KiB blocks and keeps at least one whole line ahead of m_nPos, or kMaxLine characters, so an overlong line still comes whole as far as it fits. Detecting the byte-order mark needs the first three bytes, so Fill keeps reading until it has them or the input ends. UTF-16 is rare and small, so it is read whole and decoded to UTF-8 at once, surrogate pairs included. A Ctrl-Z truncates the input.

The callers that read rows, probably ReadRows, still need a look so they use this class. Tests should cover these cases: a UTF-8 mark skipped, UTF-16 LE and BE decoded with a surrogate pair, lone-CR lines, and a CR LF split across a block boundary, which NextLine must not count as two line ends. They should also cover Ctrl-Z in mid-file, a last line without a line end, an empty file, a line beyond kMaxLine, and a read error that stops the lines and sets Failed.